The API layer mixes naming styles. Free functions are in PascalCase, the fraud-prevention value struct uses snake_case members, and some device-facts methods carry a "Get" prefix. The rest of the code base, including core helpers and session members, uses lower camel case. This makes call sites read unevenly and makes names harder to guess. I want every function and member in this area to follow the project's lower-camel-case convention, with the tests updated to match. Behaviour, including the headers sent to the server, must stay exactly the same.

The API tests call entry points such as `api::RunFrame`, `api::FamilyRowOf`, `api::GrantIsCurrent`, `api::CompanyReadable`, `api::GrantCurrent`, `api::PathSegment` and `api::FillSuffix`. They also read the gathered fraud values through members like `device_id`, `local_ip`, `utc_date` and `user_id`. Right next to these calls, the same tests use `core::fromDayCount`, `f.addGrantedCompany`, `channels.timeoutMs` and `kept.hasJson()`. Both conventions sit on the same line. That mismatch is the whole problem: nothing is broken, but the API layer doesn't look like the project around it.

I'm renaming rather than adding camel-case aliases that forward to the old names. Aliases would leave two spellings for every operation, and future code would keep picking the wrong one. The names are internal to the project, so there is no outside caller to protect. A clean rename of every function, every `FraudValues` member and the `DeviceFacts` methods is the simplest end state. The Get prefix goes too: `GetMACAddress` becomes `macAddress`, `GetScreensValue` becomes `screensValue`, and `GetUserAgentValue` becomes `userAgentValue`. That matches how the other value helpers, such as `timezoneValue`, are already named.

One part of this is not purely cosmetic. The adapter-status failure message is built from a literal that spells the function name, "GetMACAddress Error! RetCode = $". Once the function is called `macAddress`, I change the literal to "macAddress Error! RetCode = $" so the message still names the routine that failed. This text reaches the user through `feedback.message`, so it is a visible change. The fraud-value test rows for "status fails" and "both fail, upper-case hex" must expect the new wording. The reset message, "Reset Error! RetCode = $", stays as it is.

The wire stays the same. The header names come from `FraudNames`. The header test builds its expected values list in the same order from the renamed members: `deviceId`, `localIp`, `utcDate`, `localMac`, `clientScreen`, `clientTimezone`, `userAgent`, `userId`, `windowSize`, `productName` and `vendorVersion`. The pairing of header to value therefore carries over one for one. I have to keep that order exactly, or the comparison would quietly check the wrong pairs. The timestamp check switches to `v.utcDate` against the same format string. The user-ID test assigns `fraud.userId`. The test rows named from `familyRowOf(operation).name` keep producing the same row names, because only the accessor's spelling changes.

Beyond this test file, there is more to update. The header declaring `FraudValues` and the gathering functions changes, and so do their definitions. The `DeviceFacts` interface changes as well: `EnumerateLanas`, `ResetLana`, `GetAdapterStatus` and `GetLocalIPAddress` become `enumerateLanas`, `resetLana`, `adapterStatus` and `localIpAddress`. Its real implementation and the `FakeDeviceFacts` used by tests have to follow, or overrides would stop matching. The main window probably writes the window-size field as it resizes, so it needs a look too. So does anything else that reads `FraudValues` members or calls the api free functions, including the `using` declaration at the top of this test. The compiler will flag any stragglers, which makes a mechanical rename low-risk.

The existing tests are the right guard here. They check the frame checks and their messages, the grant-expiry boundary, path segments, suffix filling, status handling, timeouts, cut and stalled answers, and the exact header values. They should all pass unchanged apart from the spelling. The one deliberate expectation change is the "macAddress Error!" text. I'll confirm the adapter-failure rows still show that gathering continues after a failure, with `vendorVersion` still set.